The globe viewer ignores its command line entirely. It always seeds its randomness from the clock, so a globe someone liked can never be brought back. There is also no way to keep a picture of what is on screen. I want the viewer to accept a seed so a run can be reproduced, to answer help and version requests and then exit, and to reject bad arguments with a message and a usage error status. While the globe is showing, a key press should save the current view as a picture, and the saved file should be tied to the run's seed so it can be found and reproduced.

Right now main takes no notice of argc and does not parse arguments. It checks only whether arguments[0] is the music-check name, then opens the standard streams, installs termination handlers, checks the processor and calls std::srand with the current time. After that it finds the display and calls showGlobe, which runs the event loop and draws each frame with drawFrame(window, scene, texture, camera). The run's seed is never kept anywhere, and nothing can read pixels back out of the frame.

Command line handling goes right after openClosedStandardStreams, because error and help output need working streams. I pass the arguments after the program name to parseCommandLine as a vector of strings. If argc is zero the vector is empty rather than built from a bad range. A parse error goes to std::cerr and returns usageErrorStatus. Help or version prints to std::cout, flushes and returns 0. All of this happens before the termination handlers, the processor check and the display, so asking for help works even without a display. The seed becomes options.seed when one is given, and otherwise the clock's time cut to 32 bits. It goes to std::srand and is also handed to showGlobe so saved views can be named by it.

Saving is the tricky part. drawFrame probably draws and presents in one call, and once the buffers are swapped the back buffer's contents are not reliable. So I split it. drawGlobeFrame renders, and if a save was requested I call saveView(seed) while the picture is still whole in the buffer it was drawn into. Only then do I call window.display(). The key is caught in the same event branch that feeds handleCameraEvent, so the camera keeps getting every event. A SaveKeyState tracks the key so that holding it down saves once, not on every repeat. Requests only set a flag, which is cleared after each frame. Several presses between frames therefore give one save. On the frame where the window closes, the loop breaks before drawing, so no save happens then.

Other files need new pieces: the command line module (Options, ParsedCommandLine, helpText, versionText, usageErrorStatus), the picture module (SaveKeyState, saveKeyPressed, saveView), and drawGlobeFrame standing apart from presenting. I still need to check whether anything else calls drawFrame.

Tests should pin down the parser: no arguments, a valid seed, seeds that are out of range or not numbers, unknown options, and that help and version each set their flag. The save-key state needs tests for press, repeat and release. Another test should check that the same seed gives the same saved-file name. In a manual check, a given seed should reproduce the same globe.